In the text data export, the APC and standard error columns ignore the precision settings users can actually change. Standard errors print with too few decimals, so small ones come out as 0.00. The export should follow "apc precision" and "y values precision", as the other exports already do.

The kmTextDataLayout constructor builds sAPCFormat from kmDispDataAPCPrec and sSEFormat from kmDispDataSEPrec. These are the data export's own precision options, and as far as I can tell no user option sets them, so they probably stay at defaults. With two decimals, a small standard error shows as 0.00 and the column tells the reader nothing. The other exports format APCs with kmDispTrendAPCPrec and, I believe, standard errors with the y-values precision. So I am pointing this layout at kmDispTrendAPCPrec and kmDispYValuesPrec instead of inventing a way to set the dedicated options.

The widths stay as they are: "%19." for APC and "%20." for SE. A very large precision could overflow those widths, which is worth a quick check. I should also check whether the dedicated options are read anywhere else. A test should export data with small standard errors and a non-default y-values precision, then confirm the SE column keeps those decimals and the APC column follows the apc precision.